When a rule's regular expression is applied to a very long message, such as a run of tens of thousands of one repeated letter, some patterns make the search backtrack for seconds or minutes. Distributing a selection then appears to hang, and one hostile message can stall the whole batch. Such searches should give up within a bounded effort and be treated as no match, so the next rule in order decides where the message goes. The same expressions must still match ordinary short messages, and undo must still put everything back.

Rules are tried in order against each message's whole text, and the first that matches picks the folder. Today nothing bounds how hard the regular expression search may work. Patterns like a+b, a back-reference form such as (a+)\1+b, \w+\s+! or a.*b are cheap on short text but grow badly on a long run of 'a' that never reaches the needed character, because every starting position retries every split. A message of 0xFFFF letters followed by "!" is enough to keep the search busy far longer than anyone will wait.

I want the matcher to run under explicit limits, on step count or on the stack, whichever the library we use offers, and to report hitting a limit separately from a real non-match. I will treat a limit hit as no match for that rule and go on to the next rule, instead of failing the message or the whole run. Cutting the message text down to a short prefix would also stop the blowup, but it would silently change what whole-message rules mean, so I do not want that. The limits also have to hold for case-insensitive patterns and for back-references, and a message that trips one rule's limit must still be tested against every later rule. How the match call is wrapped and where the limits are set still needs a look.

The test should add six hostile messages and two short ones, "aaab" and "x aab x". The rules go in the order above, with a final plain "!" rule that sends to kFamily. It should check that every selected message moves. The hostile ones should land in kFamily, and the short ones in kArchive, since a+b matches them and a+b is the first rule. It should print the time per hostile message for the record rather than assert on it, since timing varies by machine, and it should confirm that undo restores the snapshot taken before the run.